A script that builds a long linked list of class instances, where each node holds a reference to the next, crashes the host when the list is released. Freeing the head frees its field, which frees the next node, and so on, until the native stack overflows. Releasing such a list, directly or through an array element, must work at any length. Arrays nested too deep for copying should fail with a normal "Out of stack space" script error, not a crash.

Right now ClassInstance has no destructor of its own. Its fields_ vector is destroyed member by member. When a field holds the last reference to another instance, that instance's destructor runs inside ours. A chain of hundreds of thousands of nodes therefore recurses once per node. Arrays in fields add recursion of their own, since dropping an array drops its items. I want ~ClassInstance to hand its object and array fields to a flat queue and free them one at a time. A thread_local pointer marks a release that is already running. When a nested instance is freed during that loop, it only appends its fields to the outer queue and returns, so the stack depth stays constant. For an array I look inside only when use_count is 1, meaning we really hold the last reference. Otherwise I just drop our reference.

Deeply nested arrays are a separate path. CopyArray recurses, and so does freeing the array through shared_ptr. I cap copying at kMaxArrayNesting and raise kOutOfStack. Each deeper level needs a copy, so the cap also bounds how deep arrays can nest and so how deep freeing them can recurse. The tests should cover a 300000-node list freed through a global and again through an array element that goes with the engine, plus an Array(b) loop that fails with error 28.